Several NVSim source and test files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, trailing comments are misaligned, and short initializer tables are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

This test file has two spots the formatter would rewrite. In ListRequestsMoveRowsSortAndDrillDown, the ASSERT_EQ on NVSimRequest in the step loop and the EXPECT_EQ after the loop that reads HasFocus on the ListCellControl path both run past the column limit. In EachActionChangesTheStateAsWritten, the "at most two" trailing comment has one space too many, so it does not line up with the comments above it. I don't know the exact limit beyond what the formatter enforces, so I'll let the formatter decide the breaks rather than wrapping by hand.

Rather than fixing these by hand, I run the formatter over the whole set of NVSim files and accept its output, because hand edits would just drift again. In this file that means the streamed message moves to its own continuation line, the "TRUE" argument wraps under the open parenthesis, and the comment gets realigned. Everything else here is whitespace only: no test names, arguments, expected strings or failure messages change.

The same pass touches other files. In the objects tests, long vector literals and struct cases wrap and short case tables get bin-packed. The object and screen definition structs have their trailing comments realigned, the template's Part enum goes one value per line, and the error-building lines in the template parser and the description tests get wrapped. None of this should change behaviour, so nothing new needs testing. The check is that the build and the existing suite still pass, and that running the formatter again leaves these files untouched.